The port window redraws in response to callbacks that the port fires whenever its state changes. That means the window takes over the port's onChanged hook and has to give it back in its destructor. It also means the window needs its own "frame limited" predicate so it doesn't repaint after every single instruction in a fast run. Each pin button additionally reads the port directly every time it paints. The timer and SCI windows are moving to a model where they are driven by the display's frames. The port window should follow the same model: draw once per display frame and only when the port actually differs from what is on screen. It should not hook into the port at all. A user toggling a pin should still see the new level straight away.

Today TfrmPort sets port_.onChanged in its constructor, and ~TfrmPort clears it again. Every change to the port reaches PortChanged, which sets dirty_. It then redraws immediately, unless FrameLimited() returns true, in which case the redraw waits for DisplayRefreshed. Redraw pushes Direction and Level into the two grids and calls update() on every pin button. Each TPinButton holds a reference to the TPort and computes Image() from port_.PinImage(pin_) while it paints.

The push model is what makes this awkward. The window owns a callback on the model. It needs a std::function handed in from outside to decide when to throttle. When nothing is throttling, it repaints on every port write, and every redraw repaints all of the pins, even ones whose picture has not changed. The sibling windows are moving to a single DrawFrame(const TDisplayFrame&) that the display calls on each frame, and this window should expose the same shape so the caller can treat them all alike.

I want the window to poll instead. DrawFrame compares port_.St.Direction and port_.St.Level with the values it last drew, stored in shownDirection_ and shownLevel_. Only when one of them differs does it call Draw. Draw records the new values, sets the grids, and hands each button its picture through a new SetImage. SetImage returns early when the picture is unchanged, so only the pins that actually changed get repainted. That means the buttons no longer need the port at all. They keep an image_ that starts at InputLow, and the constructor calls Draw once so the window starts out matching the port.

I considered keeping onChanged and only recording a dirty flag, but that still ties the port to one listener and still needs teardown in the destructor. Comparing two bytes per frame is cheap. It also covers changes the window would otherwise miss, such as a reset that sets the port's state without telling anyone.

User clicks are the edge case. PinClicked used to redraw immediately. Now a toggle has to ask for a frame, so it emits refreshRequested, and whoever owns the display must connect that signal and run a frame. That wiring lives elsewhere, along with the removal of the FrameLimited and DisplayRefreshed hookups, and it still needs a look. A click on an output pin, or on the DDR grid, still does nothing and asks for nothing, because TogglePin returns false for outputs.

Tests should check four things. First, a port write is not shown until DrawFrame runs. Second, DrawFrame with the port unchanged leaves the grids and buttons alone. Third, toggling an input pin emits refreshRequested, and the next frame shows the new DR bit and the white square. Fourth, clicking an output pin emits nothing.